The world-3 persona only reacts when the rings move towards red, and it reads them through per-world ring data tied to world 3. It should notice any plain colour change on screen and keep its flash timing, so it no longer depends on knowing the world's rule or its id.

Today PersonaWorld3 records the resting colours of the three rings of world 3 through SceneView's ring lookup. It scores redness as how far each ring has moved from its resting colour towards pure red, as a fraction of the full span, and counts a flash once that fraction reaches a tenth. This builds in both the world number and the rule that the flash is red. The other personas are being moved onto what a player sees, a Glance with discs plus ScreenChanges helpers, so this one should be too. I will take the resting colour from the biggest disc, discs[0], and score the shift as the CIE76 colour difference from it. A difference of 10 or more counts as seen.

There are edge cases. If no disc is visible on the first frame, act returns without fixing the resting colour. If no disc is visible later, shift returns 0. The header drops std::array and changes the comment and the resting member. The activity text should also stop saying "red". A test should pin down that a flash of any hue beyond the threshold starts the shaking, and that the beat timing is unchanged.